The frame-shortcut comparison test fixture is fragile. If one of its extra shader programs fails to link, SetUp stops before it records the game's own program, and TearDown then restores the global default program from a value that was never set. That can break every test that runs afterwards. The fixture also destroys its programs by hand, which the game never does with its own. I want the fixture to always restore the real default program, to treat its programs the way the game treats its own, and to read straight through without one-use helpers.

Right now SetUp links `whole` and `before`, ASSERTs that each is linked, and only then saves `defaultProgram` into `withSubsets`. An ASSERT_TRUE failure returns from SetUp early, but TearDown still runs and copies `withSubsets` back into `defaultProgram`. If SetUp stopped early, that member was never assigned. The fix is to save `withSubsets` first thing after the LevelFixture checks, before any assertion can bail out. Then TearDown always puts back the program the game really uses.

TearDown also calls `destroy()` on both programs before LevelFixture::TearDown. The game links its programs once and keeps them for the whole run, so I drop the explicit destroy. The comment will say these programs are set up as the game sets up its own and live as long as the test's process. I don't know exactly how ShaderProgram's destructor handles GL state when the unique_ptrs go away. That needs a check in ShaderProgram to make sure nothing is released twice, or released after LevelFixture has torn down the context. The two static and member helpers, `setUpAsTheGameDoes` and `setScene`, each have one caller. I inline them into the SetUp loop and the scene loop: use(true), setProj with the camera's projection, setDepthBias, use(false), and then setting currentTunnel and calling aim from the tunnel position plus offset along the scene direction. The behaviour stays the same and there is less to jump between.

The test itself does not change. For every scene it still expects zero differing pixels between the frame drawn by the subset program and the frame drawn by `whole`. To check the fixture, I should force a link failure, for example with a bad test-data path, and confirm that later tests still see the original `defaultProgram`. I should also run the suite several times in one process to make sure leaving the programs alive does no harm.